The attendance cache tests check a hand-written imitation of the statement that stores records in the daily cache, with made-up table and column names and only part of its update. If the real statement's rule for which record wins a row changes or breaks, those tests still pass. The tests should run the exact statement the program uses.

Right now `PDEWriter::WriteAttendanceTable` builds its upsert inline with `XString::Format` into a 768-sized buffer. It substitutes `m_attTable` and `keyColumn` and sets `oldcode` to NULL on insert. On a conflict over (attdate, stdkey, key column, header) it overwrites the values and `recid`, but only when the cached `recid` is NULL or the incoming one is greater than or equal to it. The tests keep their own `kUpsert` against a table `c` that sets only `code` and `recid`, so they really test a copy. I want to move the statement into a free function in `attplan`, next to `MapColumns`, that takes the table and key column and returns the text. It needs no `PDEWriter`, so a test can call it directly. `WriteAttendanceTable` then just calls it, and the text should stay character for character the same.

The tests then have to build a table with the real column names (DAILY_ATT, with timeframe as the key column) and bind parameters in `CacheWriter::Row` order, because the statement lists its columns in that order. The header comment should state the contract. The record with the highest id wins whatever order records arrive in, and `>=` means that of equal ids the later one wins. A row whose `recid` was blanked to NULL at the start of a window takes any record. A test should pin down each of these three cases.